Today a library part whose parameter list or script files are damaged is skipped entirely when the library loads, even though its data file is fine. Such parts should still be listed, and only the code that asks for their damaged contents should get an error.

At present a part's parameters and each section's data are read eagerly. A damaged paramlist.xml, such as one nested very deep or missing A and B, makes the whole part folder drop out of the library. Only the data file really has to be readable for a part to be listed, so I am moving those contents behind a wrapper that holds either the loaded value or the error that reading it produced. This is probably an optional-like type. Section data and parameters both change type.

Every caller now has to reach through the wrapper. This test reads the 3D script straight into a std::string, so it needs to call value() on the section data. With value(), a section that fails to load raises an error instead of quietly handing back empty text. The same edit is needed across the other end-to-end, writer and texture tests. A separate test should pin down how a part with damaged contents behaves when it is used.